A package whose sound exports all point at one long run of properties makes extraction walk that run once per export. The cost then grows with the run's length times the export count. The walks over a package should cost at most about the file's size.

Right now ReadSoundObject sets file.End to start plus the export's serial size and walks the properties up to the data. That cost belongs to each export alone. Exports of a real package do not overlap, so their walks together stay under the file's size. A crafted package can aim many exports at the same offset, and then every one walks the whole run again. I want one budget shared across the package: a walkLeft passed by reference from ExtractObjects through FindSoundData, started at file.Size. Each walk is bounded by the smaller of the object size and what is left. A walk that runs past that bound is a short read, reported like any other ReadFailed.

On success I take the bytes covered, file.Position minus start, out of walkLeft. Then I put file.End back to the object's real end, so later reads of the data are not cut short by the budget. On failure the outcome returns right away, as it does now. The header comment needs to explain the parameter and why the file size is the right start.

A test should build one sound of many properties plus 40 copies at the same offset. It should check that exactly as many sounds succeed as whole walks fit in the package size, and that a read error follows.